On a 1366 x 768 screen, the share window's seat list fits the screen, but tabbing through the seats does not bring every seat's Copy Link button fully into view. Keyboard users can land on a button that is clipped or hidden. Each Copy Link button reached by Tab should be shown whole.

The share window already has a test that checks its frame stays within 1366 by 768. That check only bounds the window's outer size. It says nothing about whether each seat's Copy Link button can be seen once focus reaches it. With several seat panels, the list probably scrolls, and focus can move to a button that is partly or wholly outside the visible area. That is likely because the scroll area does not follow focus, or does so only part of the way. The fix probably belongs in the share window's layout or scroll handling, so that a focused child is scrolled fully into view. That still needs a look.

For the test, I activate the window and wait until it is active. I put focus in the first panel's "link" line edit. Then I press Tab until the "copyLink" button gets focus, with no more than 4 presses per panel. Once there, I require that the button's visibleRegion bounding rect equals its full rect. The tab cap keeps a broken focus chain from looping forever. Tagging each failure with the panel title shows which seat is at fault.